The discount comparison dialog decides whether to show a rule's sub-payment line by a rule that does not match the test form. The test form goes by the kind of the payment type's base code, whatever kind the host reports for the type. The comparison dialog should follow the same rule, so a type reported without sub-types still shows its sub-payment when its base code has them, and cash stays hidden even when the host reports otherwise. I am also moving the dialog's rows onto shared building code, and Tab must still go row by row, left side before right.

Today the dialog's helper HasSubPayments answers by "the table kind of its code". That is not the same as going by the base code's kind. The test form already ignores the host's reported kind and looks at the base code. The item-config editor goes the other way on purpose, and its test says so: there the kind the host reports decides. So the comparison dialog has to match the test form, not the editor. I'm renaming the helper to ShowsSubPayment and making it decide by the base code's kind.

The test should make the two rules disagree. I'll have the host report pkRulesWithSubtypes for "Наличные" and pkRules for the other two names, then reload the catalogue. The left rule gets kCash and the right keeps its default payment. Going by base code, lb_VidOpl_p01 is hidden, and lb_VidOpl_p02 is visible and reads "ООО Альфа", even though the host calls those kinds the opposite.

The larger part of the work replaces the dialog's own builders with the shared ones: Place, PlaceHeading, SetBackground and a common comparison-column piece. That covers LeftLabel, RightLabel, the local colour helpers and the long list of member pointers. In Qt the focus chain follows the order widgets are created, so building each side as a column could quietly change the order to all the left controls, then all the right. I want a test that walks nextInFocusChain from the form back to itself. It should keep only widgets that take Tab focus and skip the QScrollArea, which also takes focus but is not a row control. The first six should be SkidkiMemo1, SkidkiMemo2, clb_DayWeek1, clb_DayWeek2, clb_days1, clb_days2. An ASSERT_GE on the size comes before taking that slice, so a short chain fails cleanly instead of reading past the end. The existing layout test still checks the pink legend, the fixed width and the minimum height.